Floater drawing can stall for seconds per frame when a record comes from a damaged file. The editor only makes particles up to 4 × 4 pixels, but a corrupted record can give thousands of particles that each cover the whole screen. Each one is then darkened pixel by pixel, so a single frame can take seconds or even minutes. A fuzz campaign on the simulator found such frames. Each frame needs a bounded drawing time whatever the particle sizes. The picture must stay exactly what the literal drawing produces, at every pixel format and eye mode.

Today `draw_floater_particles` sends every particle that is not a small in-screen block to `draw_particle_clipped`. That function walks every pixel of the clipped rectangle and darkens it by the particle's factor. The work is the sum of the particle areas. With a full table of screen-sized particles, that is tens of thousands of full-screen passes. Nothing bounds it, because the sizes come straight from the file.

Clamping sizes or capping the count would change the picture, and the output has to match the reference drawing exactly. Composing the factors of overlapping particles into one would not be exact either, because each darkening rounds on its own. I use a property of the darkening instead. A pixel whose bits are all zero stays zero. A factor below 256 lowers every non-zero channel by at least one, so after at most 255 darkenings a pixel is black and can be skipped. I keep, for each screen row, a union-find array `next` that points at the next pixel that may not be black yet. Lookups use path halving. When a darkening turns a pixel to zero, its entry points past it. The rows have 641 entries, and entry 640 ends every row as a sentinel. The cost then depends on the screen, not on the particles. Only particles with a clipped area above 64 take this route. Small ones keep their existing paths, so ordinary files pay nothing. The array is filled once per call, and only when the first large particle shows up.

The scratch needs a home that survives between frames so it is not reallocated each time. I put it in `EngineState` as `unlit_next`, allocated on first need. That means `draw_floater_particles` takes a non-const `EngineState&`, and its declaration comment has to say it uses that field as scratch. The output still depends only on the particles. The benchmark's function-pointer template no longer matches this signature, so it becomes `template <auto Draw>`. Other callers still need a look.

Factor 256, from transparencies 255 and beyond, is the subtle case. Where the channel masks cover every bit of the pixel's bytes, it changes nothing, so a large particle can return at once. Where they do not, as with 15-bit or 32-bit pixels with spare bits, the literal drawing still clears those bits. So I hand such particles back to `draw_particle_clipped`. When `pf.ok` is false, the large path also declines. Small particles drawn by the other paths do not update `next`. That does no harm, because the array only claims a pixel *may* not be black, and a black pixel stays black.

In the SSE2 16-bit path, large particles only reach the branch that already falls back to the clipped drawer. Both that branch and the generic per-Bpp loop try `large.draw<Bpp>` first. The generic loop is a template context, but `large` does not depend on `Bpp`, so the `template` keyword it uses there is allowed rather than needed.

The test should compare against the reference drawing for every format and both eye modes. It should use a mix of screen-covering particles, large rectangles anywhere and ordinary 1–4 pixel ones. Transparencies should include 0, 254, 255, 300 and -5. A separate case should pin down that lone non-darkening large particles still clear the spare bits. A benchmark with the full table of screen-sized particles on 16-bit and 24-bit surfaces should guard the time bound. A fuzz seed reproducing the damaged record keeps the campaign checking it.